The logic that waits for a reader to drain the simulated serial device, or for the unread count to settle when no reader is attached, sits inside the simulator together with its own stoppable sleep. Other code that drives the device cannot use it. The device itself should offer this wait, and it should still end early when a stop is requested.

Today Simulator::WaitUntilTaken polls device_.Unread() every kPollPeriod until kDrainLimit runs out. It stops early once two readings in a row agree and either nothing is unread or no reader is present. It sleeps through Simulator::SleepUntil, a loop over clock_nanosleep in steps of at most kLongestSleep, which checks Stopped() between steps. That loop is tied to the simulator's stop_ flag and to its private helpers. I will move the polling loop onto PtyDevice. It will take the limit and a const std::atomic<bool>& for the stop, so the device header needs <atomic> and <chrono>. The stepped sleep moves into a shared SleepUntilOrStopped helper so that both classes use one sleep. Simulator::WaitUntilTaken and SleepUntil then become one-line forwards.

The edge cases stay as before. Two looks must agree because bytes still on their way into the device are not counted yet. A failed Unread() gives nullopt, and two nullopts count as agreeing only when no reader is present. A stop ends the wait and returns the last reading. A test should check that a reader draining the device ends with zero, that with no reader the wait settles and reports the leftover bytes, and that setting stop returns well before the limit.